When an earlier installation's database is brought across table by table, each taxpayer's party counters (T02_NUMSP, T02_NUMTR) are stored exactly as they arrived. An earlier database can hold counters that are too high, zero, or Null. When that happens, the copied register disagrees with the parties actually stored. The taxpayer list then shows someone in no declaration, and other checks that trust the counters are misled.

After the copy, every taxpayer's counters should count the parties that were stored, whatever the earlier database held. A party that was left out should no longer be counted. The tests should pin this down.

The transfer tests assume the earlier database's counters are already right. The description of the sound result says so outright: "the counters as they came, not counted again". The big rule-breaking test builds each case, calls anterior::Contados, and then asserts that the earlier database has no mismatches before it transfers. Only then does it check that the copied base has none. That shows the copy keeps counts that happen to be right. It says nothing about an earlier base whose counts are wrong.

In practice the earlier base can have wrong counts, and that is the case that matters. A counter of zero on a taxpayer who has parties makes the list show her in no declaration. Counters that are too high overstate her parties. So the copy has to count the stored parties itself rather than carry the old numbers over. The transfer code that does this still needs writing or checking in the implementation file. Here I make the tests demand it.

The most direct way to show "whatever they were" is to run every existing case three times. The first run leaves the counters right (a no-op SELECT 1). The second inflates them: T02_NUMSP by 99 and T02_NUMTR by 7. The third sets both to 0. I drop the assertion that the earlier base is already sound, since two of the three runs make it deliberately unsound. The expected summaries and warning lists stay the same across all three runs. That is the point: the outcome should not depend on the old counters.

I considered a separate test with just a few wrong-counter rows. Crossing the variations with every case is better. It covers the awkward ones for free: a party left out because its declaration is missing or a text is too long, and a second taxpayer with a repeated identity number stored with his own parties. The trace names both the case and the counter variant, so a failure is easy to place.

Two other tests depend on the old behaviour. The first one compares the table-by-table transfer against copia_datos::Copiar on a completed base. Copiar keeps counters as they are, while the transfer will now recount them. I call anterior::Contados before both copies so the counters already match their parties and the two results still agree.

The Null-value test checks that each non-key column holding Null comes across as its column's empty value. For T02_NUMSP and T02_NUMTR that no longer holds. A Null counter should become the count of stored parties, not 0, so I skip those two columns in the empty-value loop. In their place I assert that anterior::Descuadrados finds nothing wrong in the copied base. I also update the comments, including the kSana description, to say that the copied counters count the parties stored.